When the program is minimised to the notification area and the panel then crashes or restarts, the icon disappears with it. Nothing is left that could bring the hidden window back. The program should notice that the notification area is gone and give the window back.

TrayIcon today handles only NIM_ADD and NIM_DELETE. It remembers whether its one icon is shown, along with the id and tool tip, and passes the clicks on. isAvailable is presumably asked only when deciding whether to hide to the tray. Once the icon is shown, nothing watches the area again. A panel that dies takes the icon with it, and the toolkit gives no notice. I'll poll instead. A QTimer owned by the base class runs every AreaCheckMs, 500 ms, only while an icon is shown: it starts on a successful add and stops on delete. When isAvailable turns false during a check, it stops itself and emits areaGone. I put this in the base rather than in each implementation so that both behave alike. That means the constructor moves out of the header.

m_shown stays true after areaGone, so the later NIM_DELETE still matches and succeeds. Form1 connects areaGone to a handler that acts like "Warmlog anzeigen" and restores the window. After that, minimising should probably keep the window in the task bar, as the existing no-area path seems to do. Tests need to cover two cases. In the first, the area goes away while the window is minimised; the next minimise then gives no new add and no further delete. In the second, the area goes away while the menu is open after a left click. Each test waits two check intervals.